The updater can only fetch updates over plain FTP: every server under Servers\<server> is reached that way, and a server that offers only FTPS or HTTPS cannot be used. I want each server entry to be able to say which protocol it speaks, through a "Protocol" value of ftp, ftps or https, with ftp assumed when the value is absent. The port should default to 21 for FTP and FTPS and to 443 for HTTPS. An optional "CAFile" value should name the certificate authorities to trust. An unrecognised protocol must be reported clearly instead of being quietly treated as FTP.

DownloadFile reads the server's host, port, path and credentials from settings. It then always calls Connect with toollib::kServiceFtp and flags 0. serverPort falls back to "21", and no setting chooses the service at all. That is why FTPS and HTTPS servers cannot be reached: both the service and the connect flags are fixed in code rather than read from configuration.

I plan to read a new Protocol setting, defaulting to "ftp", and lower-case it with platform::asciiLower so that "FTPS" or "Https" also work. A small helper, connectWayFor, maps the name to a service and flags: ftp gives kServiceFtp with no flags, ftps gives kServiceFtp with kConnectSecure, and https gives kServiceHttp with kConnectSecure. Any other name gives nullopt. I could fall back to FTP for an unknown name, since that is what the code does today. I reject that because a typo would then silently connect over plain FTP. Instead, an unknown protocol skips Connect and goes through the existing failure path. ShowInternetError receives a message naming the bad protocol and the three supported ones, and then the usual "Keine Verbindung" box appears.

The port default depends on the mapping: "443" when the service is HTTP, otherwise "21". An unknown protocol also gets "21", but that value is never used. When the flags include kConnectSecure and CAFile is not empty, I call TrustCertificateAuthorities before Connect. An empty CAFile leaves the system's certificate store in charge. Plain FTP never reads the CA file.

Other files change too. The settings header and implementation gain serverProtocol and serverCAFile, and serverPort takes the default as a parameter that still defaults to "21", so existing callers keep their behaviour. The service constants now come from Gorsl.h, so I remove kServiceFtp from the toollib header. Any other use of toollib::kServiceFtp still needs a look before that removal.

Tests should pin down several things. The mapping needs checking for each name, in mixed case as well. An absent Protocol must mean plain FTP on port 21, and https with no Port must mean 443. An explicit Port must win in every case. An unknown protocol must not reach Connect and must show the named message. TrustCertificateAuthorities must be called only for ftps or https, and only when CAFile is set.